The upgrader runs whatever it downloaded whenever the connection closes without an error. When the server names no size and the body has no other marked end, a truncated installer looks like a finished one and is started anyway. Only run an installer that is known to be whole: its size is named and met exactly, or it arrived as a chunked body that ended properly. Every other case should fail with a clear reason. The failure messages users see should also be in Chinese, like the rest of the upgrader window, instead of English.

Today the download counts as good when the transfer ends cleanly. The current test for an unsized answer says so directly: the service names no size, answers the whole file with 200, and the test expects no failures. That case cannot be told apart from a connection that dropped early, and the failure messages ("Cannot create …", "The download ended after …", "No data arrived for 2 seconds.") are English strings. The downloader has to decide positively that the file is complete, and it has to word its refusals in Chinese.

My rule is that a download is complete only in two cases. The first is that a Content-Length was named and the bytes written match it exactly. The second is that the body was chunked, because the HTTP client reports an error when the connection closes before the last chunk. The size can come from either answer, so I make a HEAD request before the GET and read Content-Length from both. When HEAD names a size, that size is the one expected. So when HEAD says 1000 and the GET delivers 952 under its own header, the text should read "收到 952 字节，应为 1000 字节". A body longer than announced fails the same way. When no size is known at all, the failure says "服务器没有告知安装程序的大小，无法确认下载完整（收到 N 字节）". This holds even for an HTTP/1.1 answer whose body happens to be whole, because the client cannot know that it is.

The existing simulated service can express "unsized" and "cut", but it cannot produce raw answers: chunked bodies cut mid-chunk, a missing terminating chunk, or different HEAD and GET headers. So the tests need a small server that replays scripted bytes for each method and records which methods arrived. With it, answerWithoutSize becomes a proper chunked answer that must succeed and must see HEAD then GET. A new data-driven test, runOnlyWhatIsKnownComplete, walks through each accepted and refused combination on a 952-byte pattern. For the two chunked failure rows I accept any non-empty reason, since that text comes from Qt's own error.

In the downloader, statusText gains the "服务器返回错误：" prefix. I add helpers to read the announced size and detect chunked transfer encoding. The invalid-host and cannot-create messages change to "服务器地址“%1”不是主机名（可带端口）。" and "无法创建文件 %1：%2". The stall and size-mismatch texts follow the same pattern. Because a fault now has to cover two requests, incompleteDownloadFails calls setFault(fault, 2). That test also gains a "no size named" row, which now fails with all 200000 bytes received.

Both checks that happen before any request belong in one test, refusedBeforeAnyRequest. One row uses a target folder that does not exist and the other a host like "user@desk". Each must finish with exactly one failure starting with the expected text, and the service must see no download request. The window tests should probably move to the same Chinese texts and to a chunked answer for the unsized case. The Quillet runner should report its exit code so that a failed upgrade is visible as a failure status; both still need a look.

The tests have to pin down a few things. The HEAD-then-GET order is checked on every scripted run. Exact byte equality with the pattern is required on success. There is exactly one failure on refusal, and it contains the specific reason. A whole but unsized HTTP/1.1 body is still refused, which is the case that guards against running a silently truncated installer.